Several end-to-end tests each carry their own copy of the same three-cell channel mesh: the node, cell, edge and wall text, and in one case the initial state. Keeping these copies identical by hand is error-prone, and a fix to one can silently miss the others. The mesh should be defined once and shared, so every test exercises exactly the same channel.

This test file defines kNodes, kCells, kEdges, kWalls and kInitial as file-local string constants describing the 2×4-node, three-quad channel drawn in the header comment. The input-sources test repeats the first four verbatim. The interface-builder test repeats kNodes and kWalls and keeps its own kCellsClockwise and kStill. Nothing stops these copies from drifting apart. My plan is a shared header under tests/e2e holding the constants in a channelmesh namespace. Each test then includes it and pulls in only what it needs through using-declarations. That way the existing references such as kNodes and kEdges keep compiling unchanged.

I am not going to merge everything. kCellsClockwise is a different cell ordering on purpose, so it stays local. kStill has the same text as kInitial, but it is named for its role in that test, so I leave it alone too. The header constants need internal or inline linkage so that several translation units can include them without clashing. The strings have to be byte-for-byte the current ones. The existing tests should then pass unchanged, and that is the real check. It is probably worth grepping for any other e2e file carrying the same mesh.